The single-instance tests point XDG_RUNTIME_DIR at a private temporary folder so the lock does not collide with a real session. They restore the old value only at the very end of each test body. When an assertion fails part way, such as the first program not starting, the test returns early and the variable keeps pointing at a folder that no longer exists. Later tests in the same run then use that stale location. The override should always be undone when a test ends, however it ends. The tests should also repeat less of the program-start setup.

Both tests follow the same pattern. They create a QTemporaryDir, save qgetenv("XDG_RUNTIME_DIR"), call qputenv with the folder's path, and put the saved value back with a final qputenv at the bottom. In the process test, ASSERT_TRUE(first.waitForStarted()) comes after the override. An assertion failure returns from the test function, so that final line never runs. The temporary folder is still deleted when it goes out of scope, which leaves the environment naming a path that no longer exists. Any later test that builds a SingleInstance probably looks for its lock there. Restoration has to be tied to scope rather than to reaching the end of the test.

I'll wrap the folder and the saved value in a small struct that sets the variable in its constructor and restores it in its destructor. I declare the folder member before the saved value. The test checks the folder's validity through the struct, and if that assertion fails, the destructor still puts the old value back. Declaring the struct first in each test means it is destroyed last. That happens after the child processes have been killed and the home folder removed, so the override stays in place for as long as anything depends on it.

The helper that builds the child's environment currently takes the runtime path and inserts XDG_RUNTIME_DIR itself. Because QProcessEnvironment::systemEnvironment() reads the live environment at call time, the child already inherits the overridden value. The explicit insert and the runtime parameter are redundant, and dropping them avoids two sources of truth. I'll also fold setProcessEnvironment and start into one helper that takes the QProcess and the home path. Both launches are then a single call, while the caller keeps the waitForStarted and waitForFinished checks that differ between the two uses. SONORIEL_HOME, XDG_CONFIG_HOME, the virtual audio device and the offscreen platform stay exactly as they are.

In the lock test, the first holder lives in its own block only so that it is destroyed before the second acquire. A temporary SingleInstance whose acquire() result is checked does the same thing, because it is destroyed at the end of that full expression. The test still shows that a lock taken and then released can be acquired again by a fresh object. The other test files touched alongside this one are separate changes and don't interact with the runtime variable.

The tests should keep pinning down the same behaviour. While the first program runs, a second start finishes within the timeout with a normal exit and exit code 0. Once a holder is destroyed, the lock is free again. The new guarantee is that XDG_RUNTIME_DIR is back to its earlier value once either test ends, whether it passes, fails an EXPECT, or leaves early through an ASSERT.